Parsing an XML MMH document today means handing over a buffer that already holds the whole file. A caller reading from disk therefore keeps its own copy, and the tokenizer then takes a second copy internally. For large documents that doubles the memory held while parsing. I want a way to parse a document of known length by letting the caller's read go straight into the parser's storage. Results and error messages must match the existing in-memory parse exactly. A failed read should just yield null, with no extra parser message.

Right now ParseXMLDocument(buffer, length) builds an XML_Document_Storage, runs XMLNodeParser::Parse on a pseudo-root, and on failure logs "Failed to parse XML MMH file" under ProcessorMmh. On success it wraps the pseudo-root's first child in a new XML_Document. Parse calls XMLInternal::ParseWhole with the caller's buffer, so the tokenizer copies bytes the caller already holds. The tokenizer has its own buffer API: XML_GetBuffer hands out room and XML_ParseBuffer parses it in place. Using it means letting the caller fill that room. So I'll add an overload taking a length and a fill callback (void* room) returning bool. I'm not exposing the tokenizer handle.

On the parser side I'll split the tokenizer check and root push out of Parse into a private Begin. I'll add GetBuffer and ParseBuffer: GetBuffer refuses lengths above INT_MAX, since the tokenizer takes an int. ParseBuffer logs the tokenizer error on failure, the same way Parse does. In the document code the failure warning and the XML_Document allocation move into a shared Finish helper, so both overloads behave identically. If the room can't be had, I fall back to a buffer of our own, allocated with nothrow and one byte minimum for zero length. I skip 0xFFFFFFFF because it would overflow. That buffer goes through the existing path. When fill returns false I return null without logging, since the reader has presumably already reported its own error.

The test should parse the same text both ways and compare Shape, text whitespace handling, and attributes, with no log lines. A failing fill must be called and produce null with nothing logged. A mismatched-tag document must produce exactly the two messages the buffer path gives.